When a symbol's update rate changes while an update is already pending, the new rate only applies after that pending update fires, which can take 100 s at a slow rate. The new rate should apply at once, without ever producing extra updates.

Today `ScheduleQuotes` returns early whenever `s.in_heap` is set. A symbol moving from 0.01 updates per second to 10 therefore waits for the old entry, up to 100 s away, before the faster cadence starts. Pushing a second heap entry is not enough on its own. The stale entry would still fire, and the symbol would then carry two update chains and deliver double the updates. Removing an entry from the middle of the `std::push_heap` heap is awkward, so I use lazy invalidation instead. I compute the new `due`. If the pending update already comes sooner, I keep it. Otherwise I overwrite `next_due_us` and push a fresh entry. `Step` then skips any popped entry whose `due` no longer matches `s.next_due_us`.

There are a few edge cases. With a slower rate, the nearer pending update still fires, and later updates probably follow at the new interval. With a rate of zero, the pending update lapses when it comes due. A skipped stale entry must leave `in_heap` alone, because the live entry is still queued. The test should advise IBM at 0.01, switch to 10, and expect exactly 20 updates right away. It should then run past the point where the old entry would have fired and expect exactly 1200, with no extra update.